The grid's cell editor cannot be customised by the form that owns it. A form has no way to apply its own input rules, such as numeric-only entry that also covers clipboard pastes, to the editor the grid opens. A toolbar command or save action also cannot commit the edit in progress and learn whether the form's validation accepted it. And when an arrow key ends an edit, a validation handler asking for the current row may get the row being moved to, not the row being edited. Forms need all three to validate reliably.

The grid already lets a form react around edits. `teclaPresionada` reports keys, and `antesDeActualizarColumna` lets a handler veto a value through its `cancelar` flag. What I lack is access to the `QLineEdit` the grid creates for a cell. Without it, a form cannot install the numeric filter it uses on ordinary line edits. The fix I prefer is a signal that carries the column and the freshly created editor. The grid stays unaware of form-specific rules, and the filter, which probably already handles pastes on its own, does that work. A flag or option on the grid itself would only cover numeric input and would duplicate the filter's logic.

Commands outside the grid need a way to end the open edit through the same path Enter or Tab takes. That way `antesDeActualizarColumna` still runs and the answer comes back. I plan a call that returns true when the value is taken, or when nothing was open, and false when the handler cancels. In both cases the editor closes, so a rejected value leaves the stored one untouched instead of keeping a half-typed cell open. I need to confirm this matches how a vetoed Enter behaves today.

The row problem comes from ordering. A Down arrow can move the current row before the pending value is committed. A handler that reads the current row then sees the destination row. The value itself must still land in the row it was typed in. I'd rather expose that row explicitly, as the row the pending value belongs to, than reorder the navigation. Reordering risks breaking the Enter-handler case covered by the next test, where moving the column is supposed to take the edit.

The test should pin down several behaviours. The editor signal fires once, for the edited column. A Ctrl+V shortcut does not count as a typed key. Pasting "3a" onto "12" is rejected outright, while pasting "3" yields "123". Committing stores "123" and leaves the grid not editing, and a second commit with nothing open still returns true. With the handler rejecting, typing "9" and committing returns false, keeps "123" and closes the editor. Finally, typing "7" then pressing Down must show the handler row 0, put "7" in row 0 and leave row 1 empty. The test file also needs the clipboard and filter headers.